Building a state answer or a "hello" reply allocates a fresh text buffer for every non-numeric field and then copies it. On big states this means large short-lived allocations and page faults on every answer, and the "strip.add" benchmark's wall-clock timing is skewed on busy machines. Answers should cost less while keeping exactly the same bytes.

Today `EngineState::to_answer` declares a new `std::string` inside the per-field lambda for each non-arithmetic field. It writes the field's text into that string and moves it into `json::prewritten`, which takes a `std::string` by value and copies its bytes into a binary `Value`. Every large field therefore gets a big temporary buffer that is thrown away straight after. I'll hoist a single `text` buffer out of the loop and clear it for each field. `prewritten` will take a `std::string_view`, since it copies into its own vector anyway. Only the kept copy is sized to the text, and the scratch buffer keeps its capacity across fields. The header gains `<string_view>`.

The bytes must not change. The test already compares `to_answer` against `to_json` for "get_state" and "hello". I'll add a case where the `HelloResult` is a temporary built inline, as the benchmark's `hello_frame` now does, so a lifetime or move slip would show up. For `BM_StripAdd`, I'll switch the manual timing to thread CPU time, because wall-clock time counts other programs' time on a loaded machine.